When the Quorlin program receives a termination signal while a dialog is open over its main dialog, the program does not reliably end. A modal dialog can stay up, or the close can run beneath it. Every open dialog should be cancelled, innermost first, so that the program exits cleanly.

Today the app builds its TerminationWatch with no close action. It relies on the watch cancelling the main dialog, and that cancellation is what ends the program. The trouble is that only the innermost modal loop can actually end. If an outer dialog is asked to EndModal while an inner one is running, it stays up. In this app the main dialog is itself modal, so a signal that arrives while a file or colour dialog is open may leave the main dialog running. The tracker is being reworked to cancel dialogs one at a time, innermost first, continuing from the event loop as each one unwinds. It then runs the close once none is open. I want Quorlin to use that sequencing.

I'll pass CloseOnceModalLoopsEnd() with no argument, which probably supplies a default close suited to a dialog-driven app. The alternative is to keep the bare constructor, and it is unclear whether that would get the staged behaviour. Tandrel gets the same change. Brisvel wraps its existing window-close lambda the same way. The new termination_close header needs including. A test should send a signal while a nested dialog is open and check that both dialogs end and the program exits.